If the stop question is answered No while a file is still being written, the resumed run loses that write. It then writes the same file again or asks about its own output. The finished file should be counted, and the run should go straight on to the next photo.

After step 14's `m_deps.pipeline->write`, the outcome (status, success counter, new size) is applied through `hop(worker, ...)`. `hop` probably skips the callback once the worker has been replaced by a resume, which is what the earlier steps need. After a write, though, the file is already on disk. Dropping the record leaves the photo without a status. The next worker picks it up again, sees the output existing, and either asks the overwrite question or rewrites it. I will record the outcome with `syncHop(this, ...)` so it is applied whatever the worker's standing. I will not teach the new worker to recognise its own earlier output; that question is legitimate for files that were already there. The hops before the write stay as they are, since nothing has been written at that point.

This relies on the next worker starting only after this one returns. I still need to confirm that `syncHop` completes on the owning thread before then. The existing stop-while-writing test should keep passing. A new test should trigger hold-then-restart inside a.jpg's write and check four things: no questions are asked, statuses are {1, 1}, the writes are exactly a.jpg then b.jpg, and progress runs 0, 50, 100.